The simulator test suites reach straight into the Simulator for its link-server behaviour: Start, Stop, Control, OpenLinks, AcceptedLinks, ReceivedCommands, ClearReceivedCommands and options. That server behaviour is moving behind an accessor on the Simulator, reached as server(), so the Simulator no longer exposes these members on its own surface. Every test that starts a simulator, sends @SIM control commands, counts links or checks received commands has to go through server() to keep compiling. The fault, link, main-dialog and node-info tests should check exactly what they check today, with no change in behaviour.

The fault test ControlRunsSimCommandsInProcessOnEveryLink calls sim_->Control for NODE_OFF, RESET, LINK CUT and DROP_LINK. It reads sim_->ReceivedCommands to confirm that no @SIM command came in over a link, and it polls sim_->OpenLinks until the link count reaches zero and then two. All of these are link-server concerns. With the server reachable through server() and these members no longer on the Simulator, each of those calls has to become sim_->server().X. The other suites need the same change: the link tests, the main-dialog helpers StartSimulator and Sent (Sent takes a const Simulator, so server() probably needs a const overload), and the node-info page tests.

I could keep forwarding wrappers on Simulator so the tests stay as they are. That would keep two names for the same server surface and hide the split. Going through server() directly also makes it plain in the tests which calls are about sockets and which are about the simulated bus.

The assertions themselves do not change. Control still returns "OK\r\n" for good commands and text starting with "Error" for bad ones. LINK CUT still closes every open link, links opened after it are unaffected, and DROP_LINK closes both new ones. ReceivedCommands still leaves out control commands. The Stop test resets sim_ after calling server().Stop(), so the Simulator destructor has to cope with a server that is already stopped. I need to check that the destructor still stops the server when it is running and does nothing when it is not. No new test is needed, because the existing suites are what guard the move.